The live watch that keeps the request list in step with other consoles can lose changes. If the list is busy when a look delivers what others changed, for example during a full load, those changes are dropped and the feed has already moved past them. A look that fails, or a computer that slept, also leaves the list claiming it is covered when it is not, so saves skip the whole-list check. The list must never silently miss a change. Changes it cannot take now should come again, and "covering" should only hold while looks are actually succeeding.

Today the connection's thread polls `m_feed` in place, and `changed` returns nothing. Once a poll runs, the feed's position has moved on whether or not the windows' thread can use the result. If the list is mid-load and cannot merge, those changes are gone. `m_reader` is also shared between threads: the header says the reader is "read by the windows' thread between looks", which leaves the timing fragile. `covering()` is inline and only checks `running() && m_checked && m_available`. It does not notice that looks have been failing for a while, or that the machine slept past how long the log keeps its rows.

I want the feed to belong to the windows' thread. Each look takes a copy in its job and polls that copy. The copy replaces `m_feed` only when `changed` returns true, so `changed` becomes `std::function<bool(Changes &)>`. A false return leaves the feed where it was, and the next look reads the same changes again. That is simpler than queueing undelivered changes on the UI side. The rows likewise go into a store owned by the job, handed over through `moveRowsTo`, so `m_reader` stays on the connection's thread and only keeps the column layout. `merge` returning false is what lets the workspace say "busy" back to the watch.

`covering()` moves out of line. It now also requires a look that succeeded within `kCoveringForMs` (5000 ms), tracked by a new `m_lookedAt`. Before the first success it is false, and it is false again if looks keep failing. `tooMany` now also means a change may have been missed, not only a bulk change, so its comment should say so. The poll should use wall-clock time so sleep counts as elapsed. Tests should pin down that rejected changes are redelivered, that `covering()` lapses without a fresh successful look, and that a feed given up on or asleep too long reports `tooMany` once.